In the message dialog, some buttons show no picture: "No to all", "Yes to all" and "Close" appear bare while their neighbours carry glyphs. Every button in a message form should show a picture from the same drawn set, so the button row looks consistent.

In BuildMessageForm each button gets its picture only through SetKind(ButtonGlyphKinds[index]). For the entries whose kind is bkCustom, the kind brings no glyph, so SetKind clears the icon and the button stays bare. Close is in that group, even though a close glyph exists for bkClose. The kinds themselves are used elsewhere as well, so I won't change their meaning. Instead, the builder fills in a picture only when the kind is bkCustom. It takes it from ButtonGlyphResource for that TMsgDlgBtn, which yields the no-to-all and yes-to-all pictures and reuses the close glyph. This goes through QIcon, so the file needs that include.

Calling setIcon after SetKind matters, because SetKind resets the icon. Other kinds keep their SetKind picture untouched. The test in buttonSets should check that no button in any set has a null icon. A separate glyphs test should pin each kind, and each custom button, to its expected resource.